Archiving a change takes a bare path string today and builds its own write scope from it. So it cannot be held to the folder the command actually opened, and its error texts may name the project differently from how the user typed it. Archiving, like finishing an interrupted run and deleting or unarchiving, should read and write only inside the opened project folder. Its messages should name the project as the user gave it.

Right now archive_change_full takes the project as a std::string. It calls finish_interrupted(project), which builds its own WriteScope::project. Then it builds a second WriteScope::project partway through. Nothing ties these scopes to the folder the command opened, and any error comes back with whatever path form the string had. The rest of the archive flow already has a Project type carrying scope() and root(), plus a shown() that turns texts into the user's form. finish_interrupted already gains an overload taking a scope and a root. The unarchive and delete paths are moving to *_in helpers that take a scope.

I'll follow that pattern. The current body moves into an anonymous-namespace archive_in that takes a const fs::WriteScope& and the root string. It calls finish_interrupted(scope, project) and uses the passed scope instead of building one. The public archive_change_full(const Project&, ...) just wraps it in project.shown(...). I'm not adding a second shown() inside, because the inner helper should deal only in root paths. The header needs the Project include and the new signature. Existing tests that pass dir.path() must switch to Project::open(dir.path()). Tests should check that archiving still merges specs and produces an archived_id, and that a rerun after a failed archive still finishes cleanly.